The image window class is still called `TForm2`, and dialogs carry numbered names like `TForm10`, `TForm18` and `TForm25`. These names say nothing about what the classes do. Headers are also included by short paths like "shell/…" and "tools/…" that do not show whether a header belongs to the core or the app layer. The tools test should keep building and passing once the classes have descriptive names and includes use layer-qualified paths.

The tools test uses the image window type in several places. It is the parameter of its helpers `canvas_of`, `on_view` and `pixel`. It is the type of the local pointer in `colour_picker_sets_the_colours_from_the_view` and of the `image_` member. The window class is being renamed to `image_window`, with its constructor, slots and the nested `tpointer_phase` following. The test has to follow too, because every one of those declarations would stop compiling. `window_->active_image()` probably now returns `image_window*`, so the local has to match. I keep the `setObjectName("TForm2")` value and the canvas's "image1" name as they are. `canvas_of` still looks the canvas up by "image1", so lookups by object name keep working.

The includes also move to layer-qualified paths. Preferences becomes "core/shell/preferences.h" and the palette becomes "app/tools/tool_palette.h". "editor_session.h" stays unqualified. I could add a temporary `using TForm2 = image_window` alias to spare the test, but that would keep the meaningless name alive. A plain rename is cleaner. No behaviour changes, so the test's assertions stay as they are. They should still pin down that the colour picker button selects `tool_id::colour_picker` and sets the colours from the view pixel.